The true/false play test covers answers given in words, by number and left empty, but never by letter, so reading a "v" or "f" reply is untested. Which reading of each answer it checks also depends on which statements the quiz happens to draw: one run may never send a "false" judgement, another never a "true" one. The test should also play a fourth country answered by letter. Across the run it should send "true" and "false" at least once each, whatever is drawn, and still check the exact bytes of the results file.

Today the test packs the capitals quiz and starts a training session of type 3 with the default question count. It plays three statements. France is judged rightly in words, Italie wrongly by number ("1" for true, "2" for false, picked from whether the shown answer is "Rome"), and Espagne gets an empty reply. It then expects a results file with a header scoring 33, the value 2 in the last header field, and three entries. A map of capitals sits at the top of the file, but nothing uses it.

There are two gaps. No answer is ever given by letter. And the direction of each judgement follows the random statement. France sends whatever is true of its statement and Italie sends the opposite of its own, so in many draws both send the same value. The "true" path or the "false" path can then go untested in a given run. A test whose coverage depends on the draw only looks deterministic.

I mean to add a fourth statement, Allemagne, answered with "v" or "f". That means asking for a count of "4" in the home answers. The quiz source probably needs to hold Allemagne/Berlin; I still need to check that capitals_source provides it. To make coverage not depend on the draw, I name the values that are sent: france_says_true equals france_true, and italie_says_true is the opposite of italie_true. If those two agree, Allemagne sends the other value. Otherwise Allemagne may simply send the truth. Either way both values appear over France, Italie and Allemagne.

I considered forcing the statements themselves, but the test only sees what the player shows. Picking the reply from the shown statement keeps the test black-box. The cost is that Allemagne's correctness is known only at run time, so the expectations branch on allemagne_right. The score becomes 50 with two of four right, or 25 with one of four. The last header field moves from 2 to 3, which probably counts the statements given an answer. I only infer that from Espagne being left empty, so it is worth a look in record_header. Italie's entry should use italie_says_true for the value sent, and Allemagne's entry carries 1 or 0 for its correctness. The unused capitals map and its include can go.

The test should pin down a few things. A letter reply is recorded the same way as words and numbers. "C'est vrai" and "C'est faux" both appear as sent answers in every run. An empty reply still records " ", gives 0, and does not raise the answered count. The final prompt still ends on "4" with exit code 0. The timestamps stay at the fixed start time.